Several glow-casting widgets (NeonGlassPanel, WorkspaceCard, WorkspaceTitleBar) each repeat the same showEvent override just to attach themselves to their glow host. This duplication is easy to get wrong in new widgets. We want it written once and shared, with behaviour unchanged.

Right now NeonGlassPanel derives from QWidget and overrides showEvent only to call GlowHost::attach(this). WorkspaceCard and WorkspaceTitleBar do exactly the same. Each of them probably also implements the GlowCaster interface on its own. Any new caster has to remember this override. If it forgets, it never reaches its host and simply never glows, with no error. The fix I want is a small base class in the glow header that is both a QWidget and a GlowCaster. It declares Q_INTERFACES and defines showEvent once to attach. Because it inherits QWidget's constructors, each widget only has to switch its base in the initializer list and delete its own showEvent.

Since the header now names QWidget as a base, it needs the full QWidget include instead of a forward declaration. The class headers for these widgets still need a look. They should drop their showEvent declarations, and any Q_INTERFACES or GlowCaster base they declare themselves, so the interface is not inherited twice. Attach runs on every show, as it does today, so hide and show cycles behave the same as before. Tests should pin down that these widgets are still attached as casters after the main view is shown. The MainView test setup can share a harness that registers every workspace and a helper that shows the view at window size.